The test sources have drifted from the project's code style. Some lines run well past the column limit, includes are not in sorted order, trailing comments are not aligned, and short lambdas are spread over several lines. Every later edit therefore picks up unrelated whitespace noise, and any automatic format check flags these files. The tests should be laid out the way the project's formatter lays them out, with no change to what they check: same data rows, same row names, same expected values, same order. Reviews of later test changes should then show only real edits.

The explorer test file builds its data-driven cases as long chained `QTest::newRow(...) << ... << ...` expressions. Some carry a `QStringList` of action names that runs far past the line limit. The `actions` map in `enablingRules` packs several pairs per line. The lambda passed to `inspect` in `renameWithDialog` is spread over three lines though it holds one statement. The include block lists "explorerfixture.h" before "explorer/win.h", which is not sorted order, because '/' sorts before 'f'. None of this is wrong behaviour, but a formatter run over the file rewrites all of it. So the file is out of step with the tool, and the same is true of the neighbouring test files.

I want to run the formatter over these files and accept its output as is, rather than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to save the file with format-on-save would produce the churn anyway. Some of the output is not what I would pick by hand. The last two string operands in the rename and close-while-running rows each go on their own line. The `QStringList` initialisers are padded into columns. `QMetaObject::invokeMethod` with an inline lambda breaks straight after the opening parenthesis. I could fence those spots with format-off markers, but that goes back to a mixed style and adds markers that need upkeep. Consistent output that a check can enforce matters more to me.

The key constraint is that no test meaning changes. Every `newRow` must keep its name, its column values and their order, and every literal must stay identical. In particular, the long Danish message in "empty asks again" and the status text in `closeWhileCommandRuns` must not be split into pieces or have their escapes changed. The status text's `QStringLiteral` only moves to the next line inside `QCOMPARE`. The `actions` map has to keep all nineteen pairs with the same keys and pointers. Column alignment only adds spaces between literals, and that is harmless.

Reordering includes is the one step that could change compilation. After it, "explorer/win.h" comes before "explorerfixture.h". The fixture header still needs a look to make sure it includes what it uses rather than relying on what came before it. The same applies in the other test file, where `<QProcess>` and `<QScopeGuard>` move further down among the Qt headers. Qt headers are self-contained, so I expect no trouble there.

The other test files get the same treatment in the same step, so the whole test tree is formatted at once: the copy-policy tests, the rename tests and the history and icon tables. Splitting this across several changes would just spread the noise around. The production sources may also need the pass. I leave that as a separate question rather than assume their state.

For verification there is no new test to write. The existing suites must still compile and report the same set of data-row names and the same results as before the reformat. A formatter run in check mode over the test directory should then report nothing. That check is what keeps the drift from coming back, so it is worth wiring into whatever runs the tests.